Sorting a big sheet where one term is typed again and again is slow. Every run of terms that share their first sixteen ranks is handed to the slower tie-breaking sort, even when the texts are identical plain ASCII that the collator treats as equal. Such repeated terms should keep their order without that extra work, and the output must still match the collator's order.

Today sortedOrder puts each covered term into fast as a RankedTerm and sorts on the sixteen-rank prefix. It then collects every run of equal prefixes longer than one into runStarts and later sorts each run with tied. When both texts are whole, tied still falls through to further comparison. A sheet that repeats one word therefore pays for a tie-break on runs the collator would call equal anyway. My plan is to record, per character, whether it is ASCII with a rank. In the constructor that means 0x20 to below 0x7F with nonzero m_ranks. The prefix then records plain when the text is whole and made only of such characters.

Equal ranks over ASCII mean the collator compares the texts as equal, such as a letter and its capital. Accents and ligature pairs stay outside this, since the collator does not take them as equal. When both are plain, tied falls back to pair order, and a run with every member plain is skipped, because the prefix sort already leaves equal prefixes in pair order. I should check that sortRanked really is stable for this. A test should mix repeated stems, with and without suffixes, and check the result against the collator's order.